Streaming a large SQLite result into a report is slower than it needs to be. Every cell is wrapped in its own QVariant on the worker thread and handed over as lists of rows, even when the consumer only writes the rows out. I want the asynchronous query to be able to deliver SQLite rows in a compact, lower-overhead form. Other databases should keep working exactly as they do today.

Today DbAsyncQuery::startStream(sql, batchRows) has the worker loop rs.next(), collect rs.values() into a QList<QVariantList>, and emit rowsReady plus progress every batchRows rows. For SQLite that means one QVariant per cell and a nested list per row, all built and then copied across the thread. I'll give startStream an opt-in flag, defaulting to false so existing callers are unaffected. I'll also add a blockReady signal carrying a shared_ptr to a const DbRowBlock. When the flag is set and the stream reports it can read blocks, the worker fills blocks of up to batchRows rows and emits those instead. Otherwise it falls back to the existing row path. A shared_ptr to const lets the block cross threads without being copied and keeps it read-only for every receiver. The header needs the DbRowBlock include and a note in the class comment that only SQLite gets blocks.

A consumer must connect both rowsReady and blockReady, since the flag is only a request. ReportRun changes too: it passes true and keeps blocks as pending batches. Its read limit then has to trim a block's row count rather than resize a list. A zero-row block read must not be emitted. Tests should check that a SQLite stream with blocks yields the same rows and progress counts as the row path, that another backend still gets rowsReady, and that a read limit falling inside a block keeps exactly the right rows.